In the sign-in window for personal mode, pressing Tab in the password field lands on the user name field, and Tab from the user name does not move to the password. People type the login first, so Tab should go from the login to the password.

Today TForm23 creates Edit1, the password field, first. Only after that, when m_start.personal is set, does it create LoginEdit inside the branch that builds the form layout. Qt's default focus chain follows the order in which child widgets are created, not the order of rows in the QFormLayout. So the chain runs password, then login, which is the reverse of how the two fields appear on screen. I could call setTabOrder(LoginEdit, Edit1) after building the form. The simpler fix is to create LoginEdit before Edit1, so the creation order already matches, and to leave a comment explaining why the order matters.

The login stays nullptr outside personal mode. The branch then tests LoginEdit in place of m_start.personal, so the two can't drift apart. The password's echo mode is unchanged. A test in personal mode should check that the next widget with TabFocus after LoginEdit in the focus chain is Edit1.